When an extraction finishes, every folder it made gets its recorded mode and times set. Each folder is reached again from the target one name at a time, and every folder opened along the way is closed again. With many folders in a deep tree, the same upper folders are opened and closed over and over, so this final step gets slow. The wanted outcome: a folder reached for one note lets the notes next to it reuse the shared part of the path. The rules stay the same: never follow a link, make nothing, and skip any folder that cannot be reached.

Today `finish_created_folders` walks the notes of made folders from the last back to the first. It rebuilds each note's path from the one after it, using the shared prefix and the note's own tail. For every note it calls `reach_folder`, which starts at `ctx.folders.target` and enters each name with `folder_enter(..., false, ...)`. It closes the previous folder each time it steps deeper, and the caller closes the final one after `folder_set_attributes`. So the cost of one note grows with its depth, and consecutive notes redo the same walk even though they usually share most of their path. A folder and its children, or two siblings, differ by only one name.

The notes already record how long a prefix each path shares with the next one, so I can keep the walk open instead of redoing it. I'll hold a stack of open folders, each paired with the offset in `path` where its name ends. `reach_folder` then starts from the deepest held folder and its end offset, and falls back to the target and `start` only when the stack is empty. Each folder it enters is pushed and not closed. The caller stops closing the returned folder, because it is the top of the stack. After the path is rewritten to the previous note, a helper pops and closes every folder that the new path no longer passes through. A final call with a shared length of 0 closes whatever remains. I prefer this to caching whole paths or comparing strings again, because `HEAD_SHARED` already says exactly where the paths part.

The popping test needs care. A folder whose name ends before `shared` is certainly still on the path, because the character at its end was a separator inside the shared prefix. A folder whose name ends exactly at `shared` is only kept if the new path also ends there or has a separator there. Otherwise "ab" would wrongly be kept for "abc". Anything ending past `shared` goes. Resuming from a stored end offset also assumes the folders below the target begin at the same `start` for every note. That is probably true, but I'll check how `HEAD_START` is written.

The stack needs a bound. A name takes at least one character plus a separator, so `PATH_CAPACITY / 2` levels is the most a path can hold. If that is ever hit, `reach_folder` returns NO_FOLDER rather than writing past the arrays. The stored ends fit in `uint16_t` because `path` is `PATH_CAPACITY` long. When `folder_enter` fails partway, the folders already pushed remain valid for the prefix they cover, so the next note can still reuse them. The cost is that up to that many handles stay open at once instead of one or two. I think that is acceptable, but worth keeping in mind.

Behaviour should otherwise stay the same. Links are still not followed because every step still passes `false`. Nothing is made. The target itself is never given attributes, and a path with no names still yields the target. A folder swapped for a link since it was made is still left alone, although a swap made after the upper folders are already held open is now met through those held handles rather than re-entered from the target.

Tests should build a deep tree with many siblings and children and check that every made folder gets its mode and times. They should include sibling names where one is a prefix of another ("ab" and "abc"). They should replace one made folder with a link before finishing and confirm it and its contents are left untouched. They should check that no folder handles remain open afterward. A path nested close to the depth limit should also come out right.